The uncertainty code computes RMS and maximum values over grid samples in more than one place. The channel summary and the JSON report each keep their own sum of squares, running maximum and empty-sample guard, and the two guards differ. I want one shared way to do this, so the summary and the report always agree, including when there are no samples.

Right now `summarise` keeps sums of squares for pixels and arcmin. It raises `channel.maxPixels`/`maxArcmin` from whatever value they already hold. It sets the RMS fields only when `samples` is non-empty, so an empty channel keeps its previous RMS values. `uncertaintyJson` repeats the same pattern for total, noise and dot-bias values. It starts its largest value at 0.0 and divides by 1 when empty, which gives zeros. The two copies handle the empty case differently and will drift further apart. I'll add a small accumulator in support with `add()`, a public `max` and `rms()`, and use it in both places. Every RMS-plus-max site then goes through one implementation and one empty-sample rule.

Some edge cases need care. `rms()` must return 0 for no samples rather than NaN. `max` should start at 0, which probably suits the sample magnitudes, matching the report's old starting value. `summarise` will now overwrite the max and RMS fields instead of building on prior values. Tests should check RMS and max for a known sample set, and that an empty set gives zeros in both places.